If specprobe runs out of memory while building the record's text or the address it prints, the exception escapes main. The program then terminates abruptly and gives no useful message. It should report the failure on stderr with a "specprobe:" prefix and exit with status 1, the same way its other errors do.

Right now main does all the work directly. It parses the single allowed option and rejects unknown ones with USAGE. It then builds and writes the output, calling fail_write when a write fails, and opens the browser if has_graphical_session says so. Building std::string values for the record and the address can throw, most likely std::bad_alloc, and nothing catches that. An uncaught exception ends in std::terminate, which skips the tool's usual error format and exit code. The probes themselves are not expected to throw during the measurement, so the risk is only in this string handling.

Wrapping individual string operations would spread try blocks across the code. Instead I'll move the whole body into a run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, prints "specprobe: " plus what(), and returns 1, which needs <exception>. Every existing return value passes through unchanged. A test should check that normal, --help and unknown-option runs still give the same exit codes and output.